The plain-text rendering of a checked filing document prints every statement's item tables, then the Checks section. When a rule fails, the reader learns which rule failed but has to hunt through the tables to find the lines it concerns. The text output should flag the rows that a failed rule names, so they stand out at a glance, and say under the statement what the flag means. Tables with no such rows should look exactly as they do now. This matters most for long statements, where the failing lines are easy to miss.

Today RenderText walks document.statements and calls AddStatement for each, which writes the name, the header, and, for each non-empty ItemList, a blank line, the heading and AddTable. AddTable sizes the 行次, 项目 and amount columns and writes a title row, a rule row, and one row per item, with wrapped name lines following on rows that are otherwise blank. None of this code sees the checks. They are only used afterwards for the Checks section. That is why nothing in the tables points at the failing lines.

Each CheckResult carries a marked list of ItemPlace entries, each with a statement, list and item index. So the rendering side needs to know where it is, as indices, to match them. I will pass the statement index and the checks into AddStatement, and loop over lists by index. For each list I build a vector<bool> of its size by scanning the checks whose outcome is kFailed and setting the entries whose place matches this statement and list. Passed or not-checked results never mark anything. The HTML renderer gets the same treatment with a highlighted row class, and I will keep the two scans alike so both outputs agree on which rows are named.

In text, a marker column is the natural form. Rows a failed rule names start with "* ", and every other row starts with two spaces, so the columns stay aligned. I only add this column when the list has at least one marked item. Unmarked tables then come out byte-for-byte as before, and clean documents gain no gutter. Inside AddTable, the row lambda prepends a prefix string. The prefix stays empty until the widths are known. It is set to blanks before the title and rule rows, then to "* " or blanks per item for the first line. It is reset to blanks for the wrapped continuation lines, so only the line carrying the 行次 gets the star. The inner wrap loop currently reuses i, which would shadow the new item index, so I rename it to n.

AddStatement also tracks whether any list in the statement was marked. If one was, it adds a short legend after the tables: "* a line that a failed rule names (see Checks)". This goes before the 无项目 fallback. A statement with no items cannot have a marked row anyway.

One edge case is a place whose item index is out of range for the list. Writing marked[place.item] assumes the checker only names real items, which I believe it does, but that is worth a look. Another is one item named by several failures: it simply stays true. Statements and lists are matched by position, so lists skipped for being empty must keep their index l, which looping over all lists and continuing on empty ones preserves.

Tests should pin down three things. A passing document renders exactly as before, with no gutter and no legend. A failing balance check stars the two total rows in the right list, and only on their first line when names wrap, with other rows indented by two spaces. And the legend appears once per statement with marks and not under statements without them.